The file types the window can sort by are fixed at five groups (music, image, video, program, document). Each group is wired in by hand in the options, the controls and the type filter list, and a group's extension list is kept only in its check box's tooltip. There is no group for archives, so users who want zip or rar files sorted on their own must fall back to a custom list. Add an "Archive Files" group that works like the others, and make the set of groups easy to extend without touching every place that knows about them.

Today the window test builds one data row per check box with its caption, tooltip and checked state. The five type groups appear there with the kDefaultMusicTypes, kDefaultImageTypes and similar constants as tooltips. The options test compares single fields such as MusicTypes and DocumentTypes. Another test changes ImageTypes by setting the tooltip of CheckBox7, so the tooltip is the real store of the list and the option field just follows it. The filter combo box lists five group entries and then "Custom Files".

Adding a sixth group to this layout would mean a new option field, a new constant, new members in the window, new filter handling and new test rows, and the same again for every later group. I would rather describe the groups once, in a table of keys, captions and default lists, and have the options hold an array of enabled flags and type lists sized by kTypeGroupCount. The window can then build one check box and one "change" button per entry. The other route the code suggests, a sixth hand-written field next to the five, keeps the duplication that causes the problem. Using the tooltip as storage also has to end. The options should hold the list, and the tooltip should only show it, set through something like SetGroupTypes on the window.

The five existing groups keep the ids from the design, CheckBox10/Button4 through CheckBox8/Button8, so lookups by object name and saved layouts still work. The archive group has no design id, so it is named after its key, archiveGroup and archiveChange. In the filter combo box the archive entry goes before "Custom Files", which moves the custom entry down one place. Anything that compares the index with a literal has to use kCustomFilterEntry instead. The default Program list currently includes rar and zip. Whether those should move to the archive group needs a look at the table's defaults.

While I am in here, the C++ members get readable names: startupTimer for Timer1, typeFilterText, typeFilterGroup, fileTypesDialog with typesEdit and okButton, and so on. Object names stay as the design ids, so the window test keeps finding widgets by id. That is why the filter edit is still looked up as "Edit1" under Panel4, even though the member is now called typeFilterText. Each source file also gets the GPL-3.0-or-later SPDX line.

For the tests, I want the per-caption check-box table replaced by two checks that say more. The first goes through every ordinary check box by id, paired with a pointer to the bool option it holds. It checks that the box and the option both start at the ClassifyOptions default, then toggles the box and checks that the option follows. This also covers the individual MoveSourceFiles, ExcludeShortcut, NumberMonth and ByDay comparisons in optionsStartAtTheControlsDefaults, so those can go. It does drop the caption and hint checks for these boxes, and I accept that.

The second check goes through the group rows. It confirms there are exactly kTypeGroupCount id pairs, that each box and button is the same object as the window's groupBoxes and groupChangeButtons entry, and that the caption comes from the table. It also checks that the tooltip equals the option's list, that the checked state matches the default, and that checking the box turns the group on in the options. The defaults test loops over all groups' lists. The live-edit test sets the image list through the window and asserts both the option and the tooltip of CheckBox7.